The backup commands (backup_folder, backup_open_folder, backup_get_config, backup_set_config, backup_save) still refuse with "is not available yet". Wire up their real bodies. The page's file list should be read as proper records, and malformed input should be rejected with clear, consistent messages such as a missing or duplicate field or a wrong array length.

Today the args header declares wrong_type, which produces "invalid type: …, expected …" messages. backup_save's "files" argument is checked only for being a sequence, and its elements are passed along unread. The backup commands are now getting real bodies, and the save reads its files as a std::vector<BackupFile> through read_backup_files, which probably lives with the BackupFile record. A record reader needs more errors than wrong_type covers: a required field that is absent, the same field given twice, or an array form with the wrong element count. I am declaring invalid_length, too_many_elements, missing_field and duplicate_field next to wrong_type so that every reader uses the same wording. That is better than having each record build its own strings.

too_many_elements calls invalid_length with "fewer elements in array", which keeps its text in one place. Tests should check the exact text of each message and confirm that each record reader rejects short arrays, overlong arrays, missing fields and duplicate fields.